Directory creation with a path that is too long as a whole, or that has one component longer than the system allows, can leave some parent directories already created before it fails. Such a path should instead fail up front with a name-too-long error, and nothing should be created on disk.

Right now `create_dirs` rejects only an empty path with EINVAL. It then hands `trimmed(path)` to `create`, which probably walks the components and makes each missing directory in turn. If the kernel rejects the full path or one long component, that failure only shows up partway through, after earlier directories exist. The caller gets an error, but the filesystem is left partly changed. I want the limits checked before anything is touched. The whole string must be shorter than PATH_MAX. Then I scan the slash-separated pieces and fail with ENAMETOOLONG when any piece is longer than NAME_MAX. This needs `<climits>`.

Checking inside `create` per component would still leave earlier directories behind, so the check belongs at the entry point. Empty segments from leading, doubled or trailing slashes have length zero and pass. Tests should pin down that a path of exactly PATH_MAX characters, or one component of NAME_MAX+1, returns ENAMETOOLONG and creates no directory. A component of exactly NAME_MAX should still be accepted.